Method names across the project's own classes mix two styles. Some are written in PascalCase, like ShowProjectRow, RunOptionsEditor, IsKestRunningOn, OptionsEdit, ParseIntoControls and GoTo. Others already use lowerCamelCase, like setStartFolder and showStartupError. The mix makes the code harder to read and to search.

We want the project's own methods in lowerCamelCase throughout. Names that mirror old form event handlers, such as CreateProject1Click or Timer1Timer, keep their current form. Behaviour must not change, and callers and tests must keep compiling.

The ProjectCommandHost interface declares a mix of styles today. CheckKestPaths, DeriveProjectSettingsPath and AddRecentProject are PascalCase, and so were ShowProjectRow, RunOptionsEditor, IsKestRunningOn and CurrentKestPaths. In ProjectCommands, the public and private helpers OpenProjectButton and OptionsEdit sit next to setStartFolder. The same split runs through KestPaths (ToKest, FromKest, OptionsToKest, OptionsFromKest), the options editor (ParseIntoControls, ShowModal, StatusText, OutputDirectory, ReadControls), TMain, the launcher (EndRun, EndAdoptedRun) and TDirDlgF (GoTo, ShowDriveButtons, LayOutDriveButtons, ShowListDirectory, FlashFrame).

I rename the hand-written helpers to lowerCamelCase. The names shaped like form events, such as Openproject1Click, FormActivate, DirectoryListBox1Change, SpeedButtonClick and Timer1Timer, keep their form, because they deliberately track the controls they belong to. Within this one interface I am renaming only some methods for now. CheckKestPaths, DeriveProjectSettingsPath, AddRecentProject and ShowRecentProjects probably still need a look, either in this pass or in a follow-up.

Since these are pure renames, the risk lies in virtual overrides. A host subclass that still overrides ShowProjectRow or IsKestRunningOn would no longer override anything. CurrentKestPaths has a default body, so a stale override there would even compile silently unless it carries the override keyword. So I need to rename every implementation in the same step and check that each one is marked override. The tests, such as TestOptionsEditor calling parseIntoControls and statusText, need the new names too. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check I want.